When a batch run ends and the user has chosen to open processed photos in the editor, the app opens every completed cut-out in the list, not only the ones that run produced. Photos finished in earlier runs get reopened. The end-of-run counts also describe the whole list rather than that run. With a large batch, opening everything at once could exhaust memory. Only the photos cut out by the run just ended should open. Its summary should report that run's successes and failures, and the number of sessions opened in one go should be capped, with the user told how many more are waiting.

Today `endRunIfDone` counts completed and failed statuses across all of `m_tasks` and emits those totals in `runEnded`. `MainTabView` connects `openResultsInEditor` to `editSelected`, which gathers every completed task. A task completed in an earlier run is never redone, so a second run reopens it and counts it again. The fix is to record, per run, the ids that `applyOutcome` completes and how many fail. These are reset in `processAllImagesInTab` only when no run is under way, so a second "Process All" that joins a running run keeps accumulating. `runEnded` then reports those counts, and a new `openRunResults` opens completed tasks whose id is in the run's list. `MainTabView` gets rewired to it. `editSelected` keeps its meaning for the user's explicit Edit.

The memory cap belongs in `openSessions`, since both paths go through it. Past `sessionsOpenedAtOnce` (10), it emits an alert giving the total and the limit, then truncates the list. Capping in one place keeps the message consistent.

This MainTabView test currently fakes a completed task and emits `runEnded` by hand. That no longer exercises anything, because `openRunResults` would find no run ids. It has to run a real run on a synthetic ball photo with fast quality, wait for processing to end, and check completion before expecting the editor session. The queue tests should pin the following. A second run over an already completed photo reports (0, 1) and opens nothing new. A 13-task edit opens exactly 10 sessions and raises the alert with the exact text.